The benchmark that measures what one poll sends for a batch of failed commands keeps its own hand-copied versions of the route-loading, claim and fail SQL. Nothing ties those copies to the statements the command queue and router actually run, so a change to the queue's SQL leaves the benchmark timing stale text without anyone noticing. The benchmark should always run exactly the statements production sends, with no duplicated SQL to keep in sync.

Right now the queue's statements (claim, commit, execution-log insert, fail, and the timed-out reset) are constexpr strings in an anonymous namespace in the queue's source file. The router's route-loading SELECT is held the same way in its own file. Because they have internal linkage, nothing outside those translation units can reach them. That is why bare_statements in the benchmark rebuilds the routes, claim and fail strings by hand. The copies match today, but they only match by luck, and that is the real issue.

I'll make them public static members, declared in the headers as static const char* const with a short note on what each positional parameter binds, and defined in the .cpp files above the anonymous namespace, which I move down so it starts just after the definitions. I'm choosing declared-in-header, defined-in-source over inline constexpr in the header so the long SQL text stays where it is and the headers don't grow. The cost is that the values aren't constexpr at use sites any more. Nothing here seems to need that: they are passed as plain C strings to execute, and the benchmark copies them into std::string at runtime. Other uses inside the queue file still need a quick check, but they should compile unchanged because the names resolve to the class members. The benchmark then just assigns the three members. A test could assert that the members are non-empty and that the claim statement still lists its RETURNING columns, but the main guarantee comes from the compiler.